Every JSON array and dictionary value costs more than it should. An array value points at a separately allocated vector, which in turn owns an element buffer. A dictionary value points at an object holding two vectors. Reading a large document therefore spends much of its time allocating and following pointers.

Containers should take one allocation or none when empty. Values must stay 16 bytes, and the vector-like calls existing code relies on must keep working.

Separately, moving one of a value's own elements into that value, as in `v = std::move(v[0])`, must work rather than read freed memory.

Today `JSONArray` is just `std::vector<JSONValue>`, and a `JSONValue` tagged Array or Dictionary stores a raw pointer to a container made with `new`. The copy constructor copies through that pointer, and `release` deletes it. So an array holds a heap vector object plus that vector's element buffer. A `JSONDictionary` holds `entries_` and the `index_` table, which is two vectors behind one more allocation. The reader builds exactly these containers for every `[` and `{` it meets, so nested documents pay two or three allocations and an extra hop per container.

The 16 bytes of a value already leave room for one pointer next to the tag. I want the container itself to live inline in that slot. Then `JSONArray` and `JSONDictionary` each become a single pointer to one block. For an array, the block holds size, capacity and the elements. For a dictionary, it holds the entries and, past `kIndexThreshold` of room, the open-addressing table after them. An empty container has no block at all.

Simply keeping `std::vector` inline would not fit beside the tag. It would also leave the dictionary with two buffers. So I write the small interface callers actually use: size, empty, data, iteration, `operator[]`, front/back, reserve, push_back/emplace_back, pop_back, clear and equality. The value reaches the inline object through `array()` and `dictionary()` with placement new and `std::launder`, and `release` calls the destructor in place. Because each container is only a pointer, moving a `JSONValue` stays a copy of its bytes. Giving Null the value 0 lets all-zero bytes stand for null; I'll state that next to the enum.

The aliasing cases need care. The current move assignment calls `destroy()` before reading `other.raw_`. If `other` is an element of `*this`, it is freed before it is read. The fix is to take the bytes and null out `other` first, then destroy, then store. The containers' move assignments do the same. `emplace_back` must build the new value before it can regrow, since an argument may be an element of the same array. `withValues` and `withEntries` take a span and move out of it. That lets the scanner hand over its reusable scratch buffer without giving up its storage.

Alongside this, the implementation file needs `allocate`, `regrow`, `reset`, `clear`, copy and equality for both containers. It also needs the dictionary's index rebuilt inside the block. `prefetch` should read the pointer bytes rather than `wide_.block`, so it works for all three heap kinds. The scanner can also stop moving values around. If `scanValue` hands the raw parts to a callback, a dictionary entry can be built in place from its key view, with no separate `std::string` copy of the key. Callers that treated `entries()` as a `std::vector` still need a look, since it becomes a span. The dictionary's sizes are now 32-bit, which bounds it, and that is probably fine.

Tests should check the following. An empty container has `begin() == end()`. Push_back of long strings survives growth, and so does push_back of an element of the same array. Copies are independent. Moving a value from its own element works, and so does moving into a dictionary that contains the source. Enumeration order and the rule that a repeated key replaces the earlier value survive past the index threshold. A failed read leaves nothing behind for the next document. A sweep of numbers inside arrays and dictionaries confirms the in-place construction path gives the same values as before.